The print service can fill rectangles, draw frames, text and images, but it cannot draw a plain straight line. Printed pages need real lines, probably for charts. They should print as lines, and a PDF should keep them as lines rather than filled pixels. The headless test service has to record them so tests can check them.

This header declares the headless print service, which records each operation as a Call. A Call has a kind, a Rect, x and y, a width, a weight, a face and a colour. The abstract print interface is getting a pure virtual for a straight line with two end points, a width and a colour. Every implementation must override it: the Qt printer, the empty stub, and this recorder. Otherwise the recorder no longer compiles. In the Qt printer I draw it with a QPen, not with fill_rect as frame_rect does, so that a PDF keeps it as a true line.

I don't want a new Call field, so I reuse rect to hold the two ends in order (left=x1, top=y1, right=x2, bottom=y2). I reuse width for the line width and add "line" to the list of kinds. I update the comments so nobody reads that rect as a normalised box. A test should check that the kind is "line", that the ends keep their order even when reversed, and that the width and colour pass through unchanged.